The generated `encode` on each dispatch enum should behave exactly like a struct's `write_to`: the body is a message that begins at `out.len()`, and on any error `out` is left as it was. Today each variant arm hands off to the message's own `write_to`, so the enum adds no single place where that start point is fixed and where a failed write is undone. It should take that responsibility itself, undoing a failure exactly once, for every variant. Enums with no variants must still generate clean code.

Right now `write_dispatch_encoders` emits `match *self` with one arm per variant, each calling `<crate::messages::X as crate::Encode>::write_to(m, out)`. The enum's own doc comment promises that the message starts at `out.len()` and that `out` is untouched on error, but nothing in the enum's code pins the start or undoes a partial write. That is left entirely to each message's `write_to`. I want the enum to record `start = out.len()` once and call `write_at(m, out, start)` in each arm, so the body is laid out relative to that start. The arms are then gathered into `result` and passed to `crate::enc::finish(out, start, result)`, which probably truncates back to `start` on error. That way the rollback happens once, at the outer layer.

For consistency, the field emitters for vectors, tables and packable headers also change. They now return the error early with an explicit `if let Err(e) = … { return Err(e); }` in place of `?`, and the inner steps leave cleanup to that one outer point. An enum with no variants keeps the plain empty `match *self {}`, because adding the `start` and `result` form there would probably produce unused or unreachable-code warnings. A test should check three things: an encode that fails partway leaves `out` at its original length even when `out` already held bytes, alignment padding is still computed from the body's first byte, and a variantless enum still compiles without warnings.